When a match sits right at a boundary between the chunks a text file is read in, the line built around it should be identical to the line built for the same match far from any boundary: same text, same length, same byte position and word number, shifted only by whatever precedes it. That holds at the default line width. With a wider configured line width, where half the line reaches past the context the reader keeps from the previous chunk, boundary lines can come out different. Lines should be consistent at any configured width, and the existing boundary test should cover wide widths too.

The test ALineAtTheChunkCutEqualsTheSameLineAwayFromIt writes one file where the two "dog" matches fall on either side of a chunk cut, so they land in chunks 0 and 1, and a second file that puts a prefix of over 300000 bytes of filler words in front of the same content, so both matches share one chunk. It compares the lines from both reads: each must be 1000 characters, LineShape must agree, byte_position must differ by exactly prefix.size(), word_num by exactly prefix_words, and the byte position must point at "dog". It only runs with the default width of TWorkerRun, which seems to be 1000.

The need is that this equality holds for any line width. A line is probably centred on its match, so building it needs about half the width of text on each side. Near a cut, the left half has to come from what the reader carries over from the earlier chunk. If the carried amount is fixed and smaller than half the width, the line at the cut gets clipped or misaligned while the same line deep inside a chunk does not. The reader side probably has to carry over at least half of the configured width (or otherwise reach back far enough); that code still needs a look to see how the carry-over is sized today and whether line_width is available there.

For the test, rather than adding a separate case per width, I wrap the existing body in a loop over widths and set run.setup.line_width before reading, with a fresh TWorkerRun each pass so state from one width does not leak into the next. The widths are 1000 and 3001, chosen so half the width fits within the carried context, plus 9000 to go past it. The odd 3001 also exercises a width whose half is not an integer. The size check becomes static_cast<size_t>(width) instead of the literal 1000; everything else stays as is, with SCOPED_TRACE(width) so failures say which width broke.

Things to keep an eye on: the file content must still be long enough on both sides of each match for a full 9000-wide line, otherwise the size assertion fails for reasons unrelated to the cut; the chunk expectations (0 and 1 for the cut file, a shared chunk for the prefixed one) must still hold at every width, since a wider line must not change which chunk a line is attributed to.